Mipmapped textures get their smaller levels only from the driver's automatic generation. A software renderer finishes each such generation pass before the next, which costs some milliseconds per texture, so the window freezes for about a second while a map's 200 floor textures are made. We should stop relying on the driver for this. Every upload of a mipmapped 2D texture, including later rewrites, should produce correct smaller levels. Each level should be the rounded 2 x 2 average of the level above, for both four-channel and single-channel formats. A texture that has not been uploaded yet must still sample correctly.

Today a mipmapped texture turns on GL_GENERATE_MIPMAP_SGIS and leaves the levels to the driver. The file's header comment says mipmaps come only from that. On a software renderer each generated level is a render pass that must finish before the next one starts. The cost is small for one texture but adds up across a map's floor textures, and the window holds still for about a second. Every texture already keeps a copy of its pixels in system memory, which a TextureLock hands out and its Unlock uploads. The data for the smaller levels is therefore already at hand when level 0 goes up.

My plan is to build the levels on the CPU from that copy at each upload and push them with the texture still bound. Each level is the rounded 2 x 2 average of the level above, working down from level 0 until both sides are 1. I could have kept the driver path and only deferred it, but that would not remove the per-level passes. A box filter on bytes is cheap and does not depend on the number of channels, because every byte is averaged on its own. The same loop therefore serves BGRA and alpha textures with only the texel size changing. Rounding must put halves up, so a sum of 2 across four samples gives 1.

There are two edge cases. When one side is already 1 and the other is not, the step along that side has to stay at zero, so the "two" samples along it are the same texel. A 2 x 1 level averages each pair into one texel. The other case is completeness before the first upload. With GL_GENERATE_MIPMAP_SGIS off and only level 0 present, a mipmap minification filter would make the texture incomplete. So GL_TEXTURE_MAX_LEVEL must start at 0 and only rise to the last level once that level exists. For a 4 x 2 texture the last level is 2.

Uploading runs while the texture is bound, but ApplyWrap and ApplyFilter each open their own ScopedTextureBinding. I'll split their bodies into SetWrapParameters and SetFilterParameters, which act on whatever texture is bound, and keep the old functions as wrappers that bind first. The header comment needs rewriting to match. Where the SGIS flag is set today also still needs a look, so that it is no longer enabled.

The test should check the following. GL_GENERATE_MIPMAP_SGIS reads false, and the max level is 0 before any upload. After a fill of chosen 4 x 2 texels, the max level is 2 and level 1 holds the per-channel rounded averages, with three sums landing exactly on a half to pin the rounding. Level 2, whose height is already 1, shows the duplicate-sample rule. Writing the texture again must replace the levels, not keep stale ones. A 2 x 2 alpha texture of 1, 2, 3 and 5 should give 3 at level 1.